Saving a backup profile to any location silently creates whatever folders are missing on the way, so a mistyped or vanished destination gets a new directory tree. Only the standard profile folder should be created on demand. Other missing locations should fail with an error naming the profile file.

Right now WriteProfileFile calls platform::CreateFolderTree on FolderOf(path) for every destination, before writing the seal and replacing the profile atomically. A path pointing at a stale or mistyped location therefore appears to save successfully and leaves new folders behind. Dropping folder creation entirely would break the first save on a fresh install, where the profile folder does not exist yet. So I keep creation only when the target folder equals GetProfileFolder(). For any other missing folder, the seal or replace step fails and the user gets an error.

That error also needs to say which file failed. I'll build a fresh FileError carrying the cause (Generic when none was set) and the profile path, rather than passing through whatever path the failing step recorded.

One edge case: the check is a plain string equality. Differences in case or trailing separators could stop the default folder being recognised, so how FolderOf and GetProfileFolder normalise paths still needs a look. Tests should cover three things. Writing into a missing profile folder creates it. Writing into a missing other folder fails and creates nothing. The error text names the profile path.